When a fit is stopped through the stop file, the "FIT STOPPED." notice and the reset of the stop request (or the warning when the reset fails) are written out in two places: the single-fit console and the multi-chain program fit. The two copies can drift apart. The wording and behaviour should come from one place, so that both paths always report a stop identically.

Today FitConsole::stopped writes the blank lines and "FIT STOPPED." to out_, then calls reset_stop_request on files_.stop. It prints either the "is reset to stop = n" line or the WARNING line. run_program_fit repeats the same text word for word when chains.stopped is set, writing to its own out with files.stop. The console's version depends only on the stream and the stop path, not on any console state. So I am making it a free function that takes an ostream and the stop-file path, and I am declaring it in the header next to FitFiles so both callers can reach it. FitConsole::stopped becomes a one-line forward to it, and the chain path calls it directly.

I am choosing a free function over having run_program_fit build a FitConsole, because that caller has no console object. Both branches matter: the successful reset and the WARNING. A test should check that both callers produce the same text, that the stop file reads stop = n afterwards, and that an unwritable stop file produces the warning.